Tidy up the envelope unit panel's static knob table, the one that holds each knob's name, parameter-key suffix and default value, so that its type and array names read as plain definitions. Knob behaviour, keys and defaults must not change. The envelope editor test that waits a fixed time for a knob change to reach the display should also stop failing on a slow or loaded machine.

Today `EnvUnitPanel` keeps a static `std::array` of `KnobSpec` entries called `knobSpecs`. Each entry has a name, a key suffix and a default, for example Attack with "b" and 0.0, Hold with "c" and 0.0, and Decay with "d" and 0.5. The constructor uses each entry's name for `setName` on the matching knob. `setValueTree` attaches each knob through `attachToSlider`, using `keyHead()` plus the suffix, the default value and a 0 to 1 range. I only want to rename the struct and the array. I will not add a type alias, because that would leave two names for the same thing. The declaration in the header, the definition and both loops have to change together. Other references, probably in tests, still need a search.

Nothing about behaviour should move. The keys, the defaults, the ordering and the knob names all stay the same. The existing envelope test already checks this: setting "G_C_I_b" to 0.25 should reach knob 0 and then `display.info.attack`. Right now it sleeps for a fixed `runMessages (150)`. I want it to poll until the display's attack value equals 0.25 and assert that this happened before the timeout. A delayed timer then cannot turn it into a false failure.